The GL test suite now fails any test that leaves GL error flags set. Two shader-program tests link a pair in which the vertex stage fails to compile. When the failed stage's zero id is passed to glAttachShader, a GL_INVALID_VALUE is raised and left behind, so these tests fail. They should state that this error is expected and clear it, so that any other stray error still shows up.

In MessagesComeVertexThenFragmentThenLink and BothStagesFailingAreReportedInStageOrder, linkPair builds a program from a vertex shader with a syntax error. The failed stage yields 0, and glAttachShader refuses that with GL_INVALID_VALUE. Until now nothing checked the error flags, so this went unnoticed. With the new end-of-test check in the GL test environment, the leftover flag is reported as a failure. I could drain glGetError in a loop, as the shader test used to, but that hides any other error too. Asserting the exact list with takeGlErrors() documents the refusal and still catches surprises. So right after each linkPair call I expect exactly {"GL_INVALID_VALUE"}.

In the both-failing case the fragment stage also fails. Since a context holds at most one flag per kind, two refused attaches should still leave a single GL_INVALID_VALUE. I need to include gl_test_environment.h for takeGlErrors and <vector> for the comparison. Tests whose stages all compile should still take no errors, and the end-of-test check covers those. The manager and shader tests get the same treatment in their own files.